When the extract command writes a one-byte file, the report says "1 bytes". The same mistake shows up in the file listing on the generated page. Size wording should read correctly for a count of one, so the reports look clean and consistent.

In extractSource, once writeOutputFile succeeds, reportFact prints "wrote %s: the %s file, %u bytes" using nBytes. nBytes is ulLength minus a 2-byte skip for FILE_TYPE_LOGO and minus nothing otherwise. The word "bytes" is fixed, so a one-byte payload reads "1 bytes". I want the suffix to depend on the count. I'll pass an extra %s argument filled by a small helper, pluralS, applied to the same (uint32_t)nBytes cast used for the number, so the word and the number cannot disagree. I prefer a shared helper to an inline ternary here because other reports probably print counts the same way and could reuse it. pluralS still needs a look to confirm it returns "" only for exactly 1, so that 0 stays "0 bytes".

The page listing in putFiles has the same flaw with its fixed ", %ld bytes". It gets an inline check on lSize == 1 under the existing lSize >= 0 guard. The logo-length finding that follows the report stays as it is. A test should extract a file whose nBytes is 1 and check for "1 byte" with no trailing s. It should also check that 0 and 2 still read as "bytes".